The scope collector that gathers every SELECT block and subquery of a statement walks the SQL tree with its own hand-written list of clause, FROM-item and expression positions. The rewriter enumerates the same positions separately, so the two lists can drift. When they do, a subquery the rewrite touches goes unanalysed, or the analysis sees one the rewrite skips. The collector should visit exactly the positions the rewrite visits, in a stable order, so SELECT ids keep lining up. Unscoped tables under PIVOT/UNPIVOT, UPDATE and MERGE must still be recorded.

Today `ScopeCollector` walks the tree itself. `query` visits the WITH clause and the body, then ORDER BY, LIMIT BY, LIMIT, OFFSET and FETCH. `select` records a `SelectAnalysis` with `next_id_`. It then walks the FROM items through `table_with_joins`/`table_factor`, then WHERE, HAVING and the projection (including `* REPLACE`), then join conditions, DISTINCT ON, PREWHERE, GROUP BY, named windows and QUALIFY. `table_factor` handles derived tables, nested joins, table arguments, table functions, UNNEST, PIVOT and UNPIVOT. Each of these is a list of positions that the rewriter must also know, and nothing keeps the two in step. Adding a clause on one side and forgetting the other is easy.

The fix is to drive the collector from the rewriter's walkers in `rewriter/expr_positions.hpp`, rather than copying whatever positions are missing today. The query-level clauses come from one walker. A SELECT block's expressions come from another, with the filters-first ordering so WHERE and HAVING are still reached before the projection, as they are now. FROM factors are enumerated separately, and nested factors are walked for items outside a SELECT. I still need to check that these walkers cover everything the old code did: REPLACE items, MATCH_CONDITION, table-valued arguments, window PARTITION BY and ORDER BY, and LIMIT BY.

That leaves the collector a single per-relation hook, `relation`. A derived table recurses into `query`. The named, argument-less table directly under a PIVOT or UNPIVOT goes into `unscoped_tables_`, which the old code did through `unscoped_table`. That routine stays for MERGE targets and sources. It now records its own table, walks nested factors into `relation`, and collects factor expressions. `from_item`, used for UPDATE targets and FROM items, walks nested factors of the relation and of each join, then collects the item's expressions, including join conditions.

Ordering is the delicate part, because `next_id_` is assigned in visit order. The old code reached subqueries in table-function arguments, UNNEST and PIVOT aggregates during the first FROM pass, before WHERE. Now those expressions probably arrive through the select-expression walker. Where they land relative to WHERE depends on how `FiltersFirst` orders them. I need to confirm this matches whatever order the rewrite assigns ids in, since that is the order that has to agree. A silent shift would mismatch analyses and rewrites.

Other edge cases need a look too. Derived tables nested inside a nested join inside a PIVOT must still be reached once and only once; the nested-factor walker must not also feed them through the expression walker. A PIVOT over a table with arguments must not be recorded as unscoped. With `replace_items`, `table_with_joins`, `join_conditions`, `window_spec` and `function_args` gone, their other callers in this file, if any, need checking.

Tests should place a scalar subquery in each clause position and assert that each is collected exactly once. One case should mix FROM-function arguments with WHERE and projection subqueries and check the id order. Others should cover a derived table under PIVOT inside a nested join, the unscoped-table set for PIVOT and UNPIVOT over plain tables, and UPDATE ... FROM with a subquery in a join ON. A MERGE whose source is a derived table should also be covered.